The near-optimal parse spends most of its time in the backward pass on repetitive data. That pass compares 64-bit keys one at a time, which leaves compression slower than it needs to be.

Separately, every member resets the binary-tree match finder, and that reset wipes its whole hash-head table. On archives of many small files, that wipe is a noticeable share of the run.

I want the backward pass faster, with the same choice of cheapest path and the same tie rules. I want the match finder reusable across members without the full wipe. Neither may let stale or overflowing state change what the compressor finds.

Today `RunParse` works on keys of the form `cost << kLengthBits | length`, with `kLengthBits` = 9, held in `uint64_t`. Because a literal carries length 0, the smallest key is the cheapest choice, ties go to a literal and then to the shortest length, and one comparison per length does all the work. For each match, every length up to `scanLimit` is scanned and then only the full length. The cheapest of those is priced once with the match's distance symbol, and a branch-free select keeps the winner. The inner length scan is where the time goes. With 64-bit keys, a vector register holds only half as many candidates as it could, and the loop already has more live values than registers.

I will move the backward pass into its own header, `CheapestPath.h`, as `CheapestPath<PathKernel::Lanes>`, and narrow the keys to 32 bits. The key tables (length, literal, distance, plus int16 per-lane length prices) go into a `PathKeys` struct on the stack, so they take no register. This keeps the key encoding and its tie rules, which the rest of the parse relies on, and widens the lanes. Only `cost_` changes type in the compressor's header.

Thirty-two bits is only sound if every key provably fits, so I will state the bound rather than hope. A path from any position is never dearer than its bytes to the chunk's end taken as literals. Past the end, bytes are priced at `tailCostPerByte_`, which comes from the last parse and is at most a literal's price. A key adds at most one token on top of that: a length code, a distance code, and the extra bits of the farthest distance. The dearest literal is either a code of maximal length (`kMaxCodeLength * kCostScale`) or, in the rough model, a byte seen once in a whole chunk, priced from `Log2Sixteenths(chunkSize)` plus two bits. The unused-symbol costs must also stay under the code maximum.

A constexpr `KeysFit(chunkSize)` checks that this path plus token, shifted and or'ed with the length mask, stays at or below `UINT32_MAX`. For that I make `BitLength` and `Log2Sixteenths` constexpr. I use `max(chunkSize, kMaxMatch)` bytes so the tail entries `cost_[n + j]` are covered too. Those entries are now computed in 32 bits as `j * tailCostPerByte_ << kKeyLengthBits` without a widening cast. The default tuning is static_asserted, and the constructor asserts it for any custom chunk size. The lane prices clamp `kMinMatch + lane` to `kMaxMatch`, and `keys.length[0..2]` are zeroed because no kernel reads below the minimum match. `parseCost_` now shifts by `kKeyLengthBits`.

For the match finder, `Reset` gains a size argument. The binary tree stops clearing its 128 KiB of heads and instead numbers nodes from a `base_`. That base moves past the previous buffer's span by twice the window, so old nodes are out of window and any walk stops at them. Numbers stay below 2^30, which keeps their distance to `kNone` inside `int32_t`. When the next buffer would pass that limit, the heads are cleared and numbering restarts at 0. The heads are filled once in the constructor. The hash-chain finder takes the size and ignores it, and every caller of `Reset`, tests included, must pass the size.

Tests should pin several things. A reused finder must report exactly the matches a fresh one does, over several rounds. One round should declare a buffer large enough to force the wrap, so the restart path is exercised. A reused repeat probe must count the same as a fresh one. For the parse, the kernel's chosen tokens and costs should probably be checked against a plain scalar pass, including the tie rules and matches longer than `scanLimit`.